When I correct a world place's coordinates in the city/coordinate editor, the CLI `--place` option ignores the correction. It still casts the chart at the atlas's built-in longitude and latitude. A corrected place should be cast where the user said it is, in the CLI just as in the editor. Otherwise the saved correction is silently lost for command-line charts.

Today ResolvePlaceOption first tries the Chinese provinces in the place file. If that fails, ResolveWorldPlace takes the first FindWorldPlaces match and copies place.longitude and place.latitude straight from the atlas. The place file is already open in ResolvePlaceOption for the Chinese lookup, but the world path never consults it. So any world-place correction the editor writes into that file has no effect here. The fix is to pass placeFile into ResolveWorldPlace and ask the world-place-edits layer for that place's coordinates. That layer should give back the corrected pair when one exists and the atlas pair otherwise. I would rather reuse the reader the editor shares than parse the value format again in the CLI. The zone and the place text still come from the atlas entry.

The test writes a correction for 纽约 into the shipped address.ini using the same writer the editor uses, with the value "-73:58*40:45". It then resolves `--place 纽约` against that data root. It checks that the longitude is -(73 + 58/60) and the latitude is 40.75. The negative longitude pins down that the sign is kept for the whole value and not only the degrees. The existing test for uncorrected places probably still covers the fallback to the atlas.